While a background job runs through WaitBeside, every user input event is held back until the job finishes. Some callers put up their own input-capturing UI during the wait, such as a modal progress dialog with a Cancel button. That UI cannot respond, so users are stuck until the work ends. Callers need a way to let input through in that case while keeping today's default behaviour.

WaitBeside runs work on a std::thread and flips an atomic flag when it finishes. After that it posts an empty queued call to the application instance to wake the loop. Meanwhile the caller's thread spins on processEvents with ExcludeUserInputEvents | WaitForMoreEvents. Excluding input stops re-entrant clicks on the main window. But it also blocks clicks and keys meant for anything the caller shows on purpose during the wait, like a cancel dialog. The need is a per-call choice, not a global change.

I'll add an optional std::function<bool()> inputTaken. I check it on every loop pass, not once, because the caller's dialog may appear or go away mid-wait. While it returns true I drop the exclude flag. An empty function means no opt-in, so existing behaviour stays as it is. It probably needs a default argument in the header so current call sites still compile. That also needs a look. A test should pin down that input is excluded when the predicate is absent or false and delivered while it is true.